Loading a large database file from a mounted iPod can crash the whole program. Large files are mapped into memory instead of read. If the file shrinks or disappears while it is being parsed, the process dies with SIGBUS. That happens when the iPod is unplugged or another program rewrites the database. A device that goes away mid-load should produce an ordinary error, not a crash. The loaded bytes should stay intact for the life of the stream whatever happens to the file afterwards.

Today TMemoryStream::LoadFile opens the file and stats it. At or above kMapThreshold (4 MiB), it mmaps the file MAP_PRIVATE | MAP_POPULATE and wraps the mapping with QByteArray::fromRawData. Smaller files are read into a buffer the stream owns. MAP_POPULATE only prefaults pages. The pages stay backed by the file, so if the file is truncated or removed, a later touch past the new end raises SIGBUS. A parser walking a hundred-megabyte music database on removable media hits exactly that case.

I could keep the mapping and add a SIGBUS handler with sigsetjmp, or lock the file. Both are fragile: signal handling is process-wide, and locking doesn't stop another program or a yanked cable. The simple fix is to always read the file into our own buffer. The read loop already exists for small files, so I drop the threshold branch and the mmap include. I also drop Unmap, FMapping, FMappingSize and the custom destructor, which becomes defaulted. Clear and LoadFile just clear FBytes. The header comment has to stop promising a mapping. It should also say LoadFile fails with errno set if the file shrinks while it is being read. The loop probably handles a short read that way already, but I need to confirm it.

The large-file test should stop claiming the bytes are mapped. It needs two cases, the file truncated to nothing and the file removed, both after loading a 9 MiB pattern. Each should check that the held bytes still equal the pattern and that the process survives. The benchmark's description of reading may need a look too, since copying large files now costs time.